The TLS client tests feed the test server's standard input through a named pipe, but that logic is hand-written inside one test fixture, with its own thread, lock, condition variable and flags. It also writes the whole payload in as few writes as the pipe allows, so the server-to-client direction is never delivered in irregular pieces, even though the megabyte test is meant to exercise random piece sizes both ways. I want a reusable test helper that delivers a payload to a peer through a pipe in random pieces, only once told to start, and keeps the pipe open until told to finish.

Today the fixture's setup unlinks the pipe, asserts that mkfifo succeeds and starts the server. Then it launches a thread that opens the pipe read-write, so the open never blocks. The thread waits on FeedNow or StopFeeding, writes the payload in one loop that just handles short writes, and holds the descriptor open until StopFeeding is set. That last part matters because s_server ends the session at the end of its input. StopServer sets the flag, resets the server and joins the thread. The pattern is sound but tied to one fixture, and its writes are as large as possible.

I'll move this into a small class next to PeerProcess in the shared test support code. The constructor makes the pipe and starts the thread. Start and Finish set flags under one mutex and notify. The destructor calls Finish and joins, so the fixture only has to reset a unique_ptr. The thread now writes pieces of 1 to 30000 bytes taken from a fixed-seed linear congruential sequence, so runs are repeatable. Between pieces it checks whether Finish was called, so a stop before the data is drained does not start more pieces. Because the feeder will now be created before the peer is forked, its thread may open the pipe while the fork happens. So the descriptor is opened with O_CLOEXEC, or the peer would inherit a write end and keep its own input open. If mkfifo fails the constructor returns without a thread, and the destructor only joins a joinable thread. The fixture should probably still notice that failure, most likely when the server fails to come up. Finish before Start has to work too, so the first wait accepts either flag.

This needs sys/stat.h, mutex and condition_variable. The fixture drops its feeding members, and the places that called StartFeeding probably need to call the helper's Start instead. The megabyte test should show that every byte arrives intact despite the uneven pieces, and that the session closes cleanly only after the feeder is finished.